Adding a record makes every other open view that would show it re-read its whole page. This is costly for views that already hold their full range. Such a view should place the new record among the ones it has read, by its sort order, and keep the current record current. It should re-read only when it cannot tell where the record goes.

Separately, every post inside an already open transaction opens a nested transaction of its own, even when that is unnecessary.

Today `Store::refreshViewsFor` calls `v->refresh()` whenever `wouldShow` accepts a record the view does not hold. Changed records already have a cheaper path through `takeStored`. I want the same for new ones, through a `View` method that inserts the fresh record into `m_page` by `orderKey`.

It should give up, leaving the caller to refresh, in these cases: the view is not browsing, the page is empty or already at `kPage`, or there is no current record. It should also give up when `compareKeys` cannot order the keys or reports a tie, because the engine would break that tie its own way. Whether a page short of `kPage` can still have unread records past its last row needs a look, since I place records that sort after everything at the end. The record must pass `passesCallback` and be stamped. If it lands at or before `m_pos`, the position moves up so the same record stays current. `m_eof` is cleared, and `m_bof` is recomputed from `m_pos == 0` and `m_hasMoreBefore`, so a record that sorts first is not taken for the start of the data. The caller falls back to refresh when there is no fresh record.

In `post()`, a single write statement is already atomic in the engine. So inside an open transaction (`transactionDepth() != 0`), I make the `Transaction` optional and create it only when `hooks.afterPost` rules write more. That savepoint is what lets a failing after-post rule undo only its own post.

Tests should pin down several things:
- insertion before the current record, first and last;
- an expression-filtered view rejecting a cheap record;
- `bof` before prior() and at the first record;
- Russian collation placing "Ё" after "е";
- a failing after-post rule inside an outer transaction keeping the earlier post.